The two "scan, program and write information block" entry points share a single routine that takes a powered-off flag. That flag decides the power handling, the erase mode, how verification runs, whether the information pass prepares each part, and how an information mismatch is reported. One branch returns from the middle of the lambda and the other falls through, so neither sequence can be read in one go, and changing one risks the other. I want each entry point to read as its own pass sequence, with unchanged behaviour. The always-continue callback and the page-span setup repeated across the scan runs should also be tidied.

Right now `ScanProgramInfo(page, poweredOffPasses)` serves both `ScanProgramInfoThread` (passing false) and `ScanProgramInfoThreadB` (passing true). The flag picks `PowerAfter::Off` or `Keep` for scan, erase and program. The erase mode is `KeepingHead` when the flag is set or `g_bInfoBlockEnable` is on, and `WithQuery` otherwise. In the powered branch, after `Pause(100)`, the code runs an inline verify loop that selects each good site, powers the socket and compares it, then reconnects and prepares it. If the info block is disabled it returns. Otherwise it runs `InfoPass` without prepare on found-and-good sites and an info verify that logs each failing site and marks it failed. The other branch uses `VerifyPass`, then `InfoPass` with prepare over `Found`. Its info verify pops a message box on the first difference and fails that site and every later good one.

So the two runs agree only on the scan frame, the scan pauses, the option words and the scan, erase and program order. Everything else differs, and the single function hides that. I split it, and the two thread entry points carry their own sequences. The three loops become named file-local helpers: `VerifyPoweredPass`, `InfoVerifyPass` (log and go on) and `InfoVerifyUntilDifference` (stop at the first difference). Each gets a comment saying how it treats power or failures. I considered keeping one function with an enum instead of a bool, but that would still interleave the branches, so separate sequences read better.

I have to carry each detail across exactly. In the powered thread the erase choice reduces to `g_bInfoBlockEnable ? KeepingHead : WithQuery`. In thread B it is always `KeepingHead`, because the flag was true there. `Pause(100)` stays before the powered verify. The return when the info block is disabled comes after verify. The read timeouts differ and stay as they are: 300 with `FirstInfoDifference` in the logging verify, and 200 with `FirstDifferingBlock(..., 0)` in the stop-at-first one. The early return in `InfoVerifyUntilDifference` still skips the elapsed-time line, as it does today. In the powered verify I write the 30 ms settle after socket power as three 10 ms pauses. The total wait stays 30 ms, so timing does not change.

The `kept` array moves to where it is needed in each lambda. In the powered thread it is declared only once the info block is known to be enabled. `InfoPass` fills it in both threads before the verify reads it, so the order still holds.

For the smaller tidy-up, the lambda `[](RunImage&) { return true; }` appears in every scan run, and so does building the page span from `image.buffer` and `PagesEnd(image.size)`. I give these two names, `AlwaysGoOn` and `Pages`, and use them in `ScanProgram`, `OnePass`, `ScanProgramNoEraseThread` and both info threads. `OnePass` still binds the span to a local, because its nested loops use it many times. The comment on `InfoPass` mentions a `sitesServed` argument that does not exist; the parameter is `serves`, so I reword the comment. The thread functions live outside the namespace, so they need `using namespace engine_hid`, as `ScanProgramNoEraseThread` already does. Whether anything outside the file refers to `ScanProgramInfo` still needs a check, but it sits in an anonymous namespace, so probably nothing does.

A test should fake the HID layer and record the call order for both entry points. It should check the erase mode for each combination of thread and `g_bInfoBlockEnable`. It should check that the powered thread never powers off between passes and that it stops after verify when the info block is disabled. On an info mismatch, the powered thread should fail only the mismatching site and keep going. Thread B should show a message box and fail that site and all later good sites, without logging an elapsed time.